When the station reader stores a month's three values (mean, maximum, minimum), it has to ask the grid for each cell separately, once per kind. Each request repeats the year lookup and the first-use fill check. I want the grid to hand out a whole month's cells in one call. Those cells must behave exactly like the ones handed out per kind, including the fill and stored-year behaviour.

Today Cell(year, month, kind) finds the year's YearCells in ydata. If ystored has no bit for that year yet, it fills every month of the year with kFillValue and sets the bit. Then it returns a reference to one float. ReadStation calls it three times per month to bind mean, maximum and minimum for ReadLayout, so the lookup and the fill check run three times for cells that sit next to each other in one row. I plan to move the body into a month-level function, MonthCells, that returns a fixed-extent std::span<float, kKindCount> over cells[month - 1]. Cell then becomes a thin wrapper that indexes that span at kind - 1. Keeping MonthCells as the single entry point that builds the span keeps the fill logic in one place. A second copy of the fill logic would risk the two paths drifting apart. The loop variable in the fill shadows the new month parameter, so I rename it. The header needs <span> and a comment, and ReadStation binds its three references from one span.

The test should pin four things. The span's elements are the same addresses Cell returns. Fresh cells read the fill value after FillGrid. YearStored becomes true from the month call alone. Writing one month leaves the year's other months at the fill value. I should cover the first and last years and the first and last months, plus one middle case.